Bundle pictures loaded by name are fully decoded as soon as they are requested. Screens often ask for pictures they never get to show. The launch picture of a start that goes straight on to the tabs is one example, and decoding it there costs time for nothing. A PNG from a bundle should cost little until its pixels are actually drawn or read. It must still report the right size right away, give one consistent result when several threads first touch it at once, and show as a clear picture of its promised size if the file is damaged past its header.

Right now Image holds a cairo surface from the moment it is built. A named resource goes through fromFile and decode, so every PNG gets decoded up front. The size and pixelWidth getters probably read the surface dimensions. The fix is to keep the raw PNG bytes in the image and read width and height from the IHDR chunk. The existing pngPixels helper already parses that chunk, so I will split it into a pngSize function that returns the pair, and have pngPixels compute the product from it. surface() stops being an inline accessor. It decodes the kept bytes on first call, guarded by a std::once_flag, because drawing and pixel reads can come from any thread. That means surface_ and the kept bytes become mutable, and I will store pixelWidth_ and pixelHeight_ so that size queries never force a decode.

The hard case is a file whose header is fine but whose body is truncated or damaged. By then the image has already promised its size to whoever laid it out. Returning a null surface or changing the size would break both callers and layout. So I will create an empty ARGB32 surface of the promised dimensions. I will do the same if the decoded surface's dimensions differ from the header's. After decoding I release the kept bytes. I will only use the deferred path for resource PNGs, in a new fromResourceFile. Other formats and explicit decode calls keep failing loudly at once. Anything that reads surface_ directly rather than through surface() still needs a look.

The tests should pin down two things. First, a PNG cut to its first 40 bytes is still returned by Image::named with size 3×2 and pixelWidth 3. Both its pixel and a GraphicsContext draw of it come out clear. Second, four threads reading pixel(63, 63) at the same time on a fresh 64-pixel @2x image all see the same colour. The existing DecodesEachFileOnce test should keep passing.